When an empty frame, with nobody detected, is followed by a refused packet, the calibration advice changes from "no person in view" to naming the shoulder, for example "left shoulder not visible". A rejected packet should leave the advice exactly as it was.

Right now calibration_status works out `nobody` on the fly with nobody_in. That function looks at the tracker's current TrackingState and trusts it only if its timestamp and sequence still match runtime.last_frame_ms and last_frame_sequence. A refused packet clears the tracker's frame, so afterwards the match fails and `nobody` goes false. The untracked status text is unchanged by this, but the advice falls back to naming the shoulder. The cause is that the frame note keeps only part of what it describes, and the rest is read back later from state that can change.

The fix is to record `nobody` in FrameNote at the moment run_frame writes the shoulder_unusable note. It is true when off_range is zero and no pose landmark has a positive visibility. calibration_status then just copies note.nobody. I prefer this to making the frame-identity check smarter, because a refused packet leaves the note alone. I also need to move the iterator include into the driver and add the algorithm include there, drop the stale "cleared frame" remarks from the status struct and the tova_inspect_status_advice documentation, and probably check other callers of FrameNote's aggregate initialisation. The test should pin down that after tova_update returns -1 on a bad aspect, the untracked text stays the same and the advice stays "no person in view".